The info command is wasteful with large images. For every upgrade kind it copies the whole file again, hashes it again and prepares it again, so its memory use and run time grow with the number of kinds. Flash needs only about the image's size in memory. Info should need no more than that, whatever the number of kinds, and each kind's result must stay exactly what flash would decide for it.

The size refusal is also misleading. It says an image "must be smaller than 2 GiB", yet a file just under that limit can still be refused once it is rounded up to whole blocks. The message should give the prepared size, the wire's limit and the largest file that can be sent.

Today RunInfo reads the file once, then loops over the kinds and calls CheckImageBytes(image, file, k). CheckImageBytes takes the vector by value, so each call copies the whole image. It then hashes the copy, strips the head and trailer where that applies, pads it to whole blocks and wraps it in a shared prepared buffer. The check is dropped at the end of each iteration, so peak memory is roughly twice the image. The time cost is a copy, a SHA-256 and a preparation for every kind. Info separately reads the trailer again to print it.

I want the work split so it can be shared. I'll put the per-kind logic into a helper that takes the buffer by reference together with a SHA-256 computed beforehand. It refuses by size or by a trailer mismatch and leaves the buffer untouched in that case. Otherwise it prepares the buffer in place and plans it. Planning the start codes and building the warnings goes into a separate piece that can be rerun on a buffer that is already prepared. CheckImageBytes becomes a thin wrapper: it hashes, calls the helper, and on success moves the buffer into prepared. The flash path keeps its behaviour. One point needs a look. The old code decided head-and-trailer by requiring all of the kind's start codes to have it, and I'll decide it from UsualStartCode instead. That is only equivalent if a kind's start codes never disagree, and I believe they don't, but I should confirm it in the kind table.

The new entry point reads the file once, records the trailer facts and hashes once. Raw kinds go first, because their preparation only pads the last block, and cutting the buffer back to the file's size undoes it. Head-and-trailer kinds go afterwards. Stripping cannot be undone cheaply, so the first such kind that accepts the image prepares the buffer. Every later one copies that check and replans on the same buffer. This depends on all head-and-trailer kinds preparing identically, and the test has to confirm it. No prepared copy is kept, which is fine because info only prints plans.

Edge cases: a refused kind leaves the buffer untouched, and the cut-back after it does nothing. An image shorter than four bytes has no trailer, so TrailerFacts.present is false and info prints "none". An unreadable file returns an empty vector with the error set, and info uses that to report it. In info, the size line now comes from the first check's size, which the helper sets before any refusal, so it is valid even when that kind refuses. The trailer lines become a branch on TrailerFacts.

For the message, ImageBufferSize rounds the size up to whole blocks, so the real limit is INT32_MAX rounded down to a multiple of 8,192. I'll declare that as a constant next to SizeRefusal. The refusal will spell out the prepared size, INT32_MAX and that largest size, with digit grouping. I'm also switching PlanLine's block count to the Blocks helper so it reads naturally.

Two tests. The first writes several images: a small head-and-trailer one, a firmware-sized one, one with a corrupted trailer, a raw module image and a three-byte file. For each it checks that every kind's result from the shared read matches CheckImageBytes for that kind alone, comparing ok, refusal, warnings, sha256 and every plan line, and it also checks trailer presence. The second pins the exact text of SizeRefusal just past the limit, confirms the limit itself is accepted, and checks the empty-file message.